Some list screens open slowly. Their statements take tens of milliseconds on the server, yet a statement the planner rates as costly can spend about a second being compiled before it runs. Connections should stop paying that price. Separately, we want to measure a screen's real statements against another client, so there has to be a way to learn the exact text, with parameters filled in, of each statement the row-fetching path runs.

When a connection opens, prepare sends one batch through SQLExecDirectW. It sets DateStyle to 'ISO, DMY', sets lock_timeout to '5s', and ends with a select of a Cyrillic letter, which shows how narrow text comes back from the driver. Nothing in the batch touches JIT, so the server compiles any statement whose estimated cost crosses its threshold. For our short list queries that compile is slower than the query itself. The simplest fix is to add "set jit = off" to the same batch. It then applies per session to every connection that goes through prepare, and no per-query handling or server setting is needed. It must go before the final select, because the code after the call reads that select's result. The comment above the batch should say why JIT is turned off.

For the benchmark I add a global observer to fetchAll. When one is installed, fetchAll passes it the SQL before running the statement through odbc::run. It is a std::function held in an anonymous-namespace variable, and setFetchObserver installs or replaces it, with the header declaring it and pulling in functional. Only fetchAll reports to it, not execute, because the benchmark compares statements that return rows. A query's text arrives with its parameters already written in by the new statement() accessor, so the other client sees exactly what we send. The observer is not synchronised, so it should be set before any fetch runs.

A test should check that the new session reports jit as off, and that an observer receives the same text fetchAll executes.